The benchmark for the keyboard trainer no longer measures what matters. The trainer now limits the files "Apri" will open, and those limits have to rest on two figures: how long a file takes from disk to the first paint of the editing area, and how long a single keystroke takes to appear, typed in the middle of a long line. Today's benchmark times other steps and gives no baseline. It should report both figures for word texts, single long lines and runs without blanks, each beside a plain Qt text editor.

Right now the benchmark builds two kinds of text for each size in KB: a run of 'x' and lines of Italian words ending in CR LF. The defaults are 256, 1024 and 5120. It writes each text, then times several steps separately: reading the file back through TextFile::read, setEditorText, a first grab of the viewport, scrolling to the middle and grabbing again, and taking the text out with editorText. It also flags a changed text. Most of this no longer matches the questions. The open limits are about how long a user waits for a file to appear and how sluggish typing becomes. Scrolling and the final text comparison do not decide either, and a keystroke is not measured at all.

So I will measure two things. The first is the whole open path: reading the bytes, decoding them through TextFile::Form::read, setEditorText, and a viewport grab to force the first paint. The second is a keystroke: I send a KeyPress and KeyRelease for 'a' at a chosen cursor position, then grab the viewport so layout and paint fall inside the timing. I report the slowest of five keystrokes, because the worst stall is what the user feels and the first insertion may pay a one-time relayout. The keystroke figure is in microseconds and the open figure in milliseconds.

A figure alone does not tell me whether the trainer's own handling is at fault. So I also run a bare QPlainTextEdit with the same font, wrap mode and size as Htext, give it the decoded text, and time the same steps. Where the two columns are close, any limit has to come from Qt itself. Where they differ, the trainer's code is adding the cost. The comparison editor gets the text through QString::fromLatin1. That gives the same characters, because the word sample is plain Latin-1 and the 'è' byte decodes the same in windows-1252. Line ends may still differ if Form::read normalises them, which probably needs a check.

Reading the file must bypass "Apri"'s own size checks, since these figures are what will set those checks. So I open the file with QFile and decode it directly. TextFile::write now takes bytes, so each case stores its bytes and writes them unchanged. Long single lines are the interesting case for typing, so there are three kinds of case. Word lines are sized in KB, with defaults up to 16384. A single line of words and a run of 'x' are sized in thousands of characters. The lengths are picked through --words, --line and --run, each taking a comma-separated list. An option that is missing or has no value falls back to its defaults. The positional KB arguments go away.

The keystroke goes at text.size()/2. For a single line or a run, that is the middle of the longest line. For word lines every line is about the same length, so the middle of the text lands within a full-length line as well. I use the same position for the comparison editor. Before timing, I place the cursor and grab once, so the first measured keystroke does not include moving the cursor or an initial paint. After each case, both areas are cleared so the next case starts empty.

This is a benchmark, not a test, so nothing asserts on the timings. Checking that the text comes through unchanged now belongs to the test suites around TextFile and the editing area. The output should be one line per case, flushed at once so long runs show their progress. The header columns are text, amount, open ms, floor ms, key us and floor key us.